Building or copying a CDetectVoice spends time clearing and copying every growth record, roughly 27 kB, even though most detectors never touch most of those records. Construction and copy-assignment should pay only for growth records that have actually been used. Lookup and least-recently-used replacement must behave as before, and records that were never written must never be read.

Today the constructor runs through every entry of growthRecords, zeroing its key and setting lastUse to 0. operator= memcpys the whole array. GrowthOf scans all kGrowthRecords entries, matching on key and tracking the least-recently-used one. That scan reads zeroed keys, so it depends on the constructor's clearing. I plan to keep a count of used records instead. Entries at positions 0 through growthRecordsUsed − 1 hold real seeds, and nothing past them is ever read. The constructor sets the count to 0 and drops the clearing loop. operator= copies the count and then only that many TrackGrowth entries. GrowthOf scans only the used prefix, and on a miss it takes the next free slot until the array is full. After that it evicts the oldest entry as it does now. I prefer this to a lazy flag on each record, because a flag would still mean touching every record at construction.

One edge case is an empty prefix: oldest starts at 0, but then it is replaced by the free-slot index, so slot 0 of an empty array is never read as though it held a seed. Tests should show that lookups and evictions match the current behaviour once the array fills. They should also show that a copy taken partway through carries the same records and count.